Several source files don't match the project's formatting style. In the name-lookup helpers, case labels and their return statements share a line. In the fuzz harness, long parameter lists, conditions and a nested ternary wrap in ways the formatter wouldn't produce. In the header, enum comments are over-aligned. The code should come out exactly as the configured formatter leaves it, so that formatting checks pass and later diffs only show real changes.

In from_name and reason_name, each case label and its return sit on one line, for example "case StrictnessFrom::pack: return "pack";". The fall_back cases sit on one line with "break;". The formatter the project uses would break these apart, so the label goes on its own line and the return or break is indented under it. The behaviour stays the same. Every enumerator still maps to the same string, fall_back still breaks out to the trailing "fall-back" return, and so do any values outside the switch. I'm only reflowing, not renaming or reordering, so the switch keeps covering every enumerator and the compiler can still warn about missing cases.

The same pass also touches other files. In the fuzz harness, check_explanation's signature, its long require condition and the dial-or-pack-or-aggressive ternary get re-wrapped. In the header, the trailing comments on the ControlReason enumerators are realigned. None of this changes meaning, so no new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report nothing left to fix.